Stopping a conversion does not stop the tool's output reader. The reader keeps polling the tool's pipe and feeding the shared progress display until the pipe closes or the reader itself is told to stop. So a cancelled tool's last lines can still move the progress and time label. Progress, timing and the running state all live in process-wide globals, not in the conversion they belong to. Stopping a conversion should end its reading at once, and later output should count for nothing.

Right now ToolOutputReader is built from a file descriptor alone. Execute loops until the pipe reaches end of file or the reader's own stop_ flag is set, polling the read fd and its eventfd wake fd with a kQuietTickMs timeout. On a quiet tick it calls the free UpdateTimeLabel and Display().Push. When the loop ends it resets the title to kApplicationTitle. Nothing in the loop knows whether the conversion is still wanted, because that state is the global App().ConversionRunning flag. Tests and the tool runner set and clear that flag by hand.

I'll give the reader a ConversionSession reference, taken in the constructor and kept as session_. handler_ is constructed with it too. The loop condition also checks session_.Running(), and the session's StopFd joins the poll set, so a stop wakes the poll immediately instead of waiting for data or a tick. StopFd may be negative, so I pass three descriptors only when it is valid and two otherwise. In that case the Running check still ends the loop, but only once the poll returns. The time label and display calls go through session_.Timing() and session_.Display(). The closing title reset still runs after a stop.

The header needs the new constructor and a forward declaration. RunTool callers construct a session and pass it in. The tests need a look: they should ask the controller's Running() instead of clearing the global flag. A test should check that stopping the session ends Execute promptly even while the tool keeps writing, that no chunk after the stop reaches the progress, and that the title still returns to kApplicationTitle.